Today the terrain owns its own device vertex buffer and texture and draws itself, so tests read colours through the landscape's buffer accessor. Drawing is moving to a separate renderer that follows the landscape's changes. The lighting tests should check the colours that actually end up in the drawn buffer, not a buffer the landscape keeps for itself.

Right now these lighting tests read vertex colours through t.land.GetVertexBuffer(). The Baked helper takes the first 37446 vertices, and the ridge test picks out two vertices by index, 474 * 60 + 6 * 39 and 474 * 10 + 6 * 39, expecting Grey(40) and Grey(107). With the device buffer and texture moving out of ELandScape into a renderer that syncs from it, that accessor no longer describes what gets drawn. The fixture is meant to provide Drawn(), which probably brings the renderer up to date and returns its buffer. So I read colours through t.Drawn() instead. The indices, the vertex count and the expected greys all stay the same. The relight, scroll and mesh tests get the same treatment, and the object tests move over to the batches.

I still need to look at what Drawn() syncs and when, because here it is called right after Load. It has to reflect the latest SetLighting and the latest load, and should not hand back a stale buffer. The test has to keep pinning down that the shadowed far-side vertex and the lit vertex get these exact colours in what is drawn, and that the first 37446 colours match the baked values.